The scan page still reaches the message dialog through the global InfoForm pointer and sends its tray balloon through a global ShowBalloonHook. That hook only works after the program wires it up. In that setup the page's error notice depends on hidden wiring and on the order things are created. The scan page should instead show its connectivity prompt, its error notice and its error balloon through the main window that owns it. A test can then check that the balloon reaches the tray as soon as the window exists.

Right now TFrame2 leans on two globals. ShowConnectivityPrompt and ScanFinished read and use InfoForm directly. The error balloon goes through ShowBalloonHook with BalloonIconError, and it is sent only if something has set the hook beforehand. Nothing in the page ties these to the window it belongs to, so behaviour depends on global state that other code may or may not have filled in. Other dialogs, such as the download form and the companion download, are also moving off InfoForm and onto their TMainForm, so the globals are on their way out.

The page already gets the main window through Main() and uses it in ScanFinished, so I will follow that path. I will take the info dialog from main.Dialogs.Info and call main.ShowBalloon with bitError from uTray.h, in place of the hook and the uPageHooks.h include. I could have kept the hook and only made sure it gets set earlier, but that keeps the ordering dependency in place. Going through the owner removes the dependency. In ScanFinished I read the dialog pointer once into a local and reuse it in both branches. Each use keeps its null check, so a missing dialog still returns mrCancel or skips the notice, as before. The balloon call no longer needs a guard, because main is always there.

The balloon test now needs to get the scan page from the window, check that Main() is that window, and call ShowBalloon. It should pin down the title, that the long text is cut to 255 characters, kind 3, and 60000 ms. It should also check that the tray is gone once the window is destroyed. The pages fixture probably needs a fake tray now that balloons go to the tray directly.